The batch radius query has two separate code paths. The flat (compressed-rows) answer gathers results in pieces and writes them into preallocated offset/row/distance arrays. The default list answer first gathers every query's hits into its own pair of growable vectors, one for rows and one for distances, and only then builds the Python lists. The list path therefore keeps a second, heavier intermediate form and duplicates the search plumbing. Both answer forms should come from one gathering path, with the same results, ordering and distances as before.

Today the batch radius method in BatchMethods splits on f.flat. The flat branch sizes the offsets with radius_pieces, turns the sizes into offsets with sizes_to_offsets, allocates the rows and the optional distances, and fills them with write_pieces. The list branch instead calls radius_batch. That function fills one RadiusHits per query, each holding its own rows and distances vectors, and list_answer turns these into Python lists, freeing each one as it goes. So the same search is written twice, and the list form holds m separately grown vectors of hits before any Python object exists.

I want one path. The pieces machinery already produces exactly the compressed layout: offsets, rows, and distances when asked for. List output can be read straight out of that. So I will always run radius_pieces and write_pieces, return flat_answer when f.flat is set, and otherwise call list_answer with raw pointers. These are the offsets, the rows, the distances data or null, and q.rows. One alternative is to keep radius_batch and make flat output from it, but that keeps the per-query vectors I want to lose. Another is to build the lists inside the pieces walk, but that would mean creating Python objects from worker threads. Once the pieces path serves both forms, RadiusHits, radius_batch and the RadiusHits overload of sort_by_distance have no users, so they go.

list_answer is rewritten to take (offsets, rows, distances, m). It creates one outer list, plus a distances list when distances is non-null. For each query it slices offsets[i] to offsets[i+1], builds a list of ints with PyLong_FromLongLong, and wraps a copy of that slice of distances as a one-dimensional array. The inner list is held in a Ref until it is placed, so an error partway through does not leak it. The tuple-or-list return shape stays as before. The offsets, rows and distances arrays stay alive through offsets_out, rows_out and dists for the whole call.

The edge cases are empty answers and m of zero. A query with no hits gives an empty piece, and its distances vector may hold no storage. In that case memcpy from data() + from could get a null pointer even with a zero length. In write_pieces I guard the copy with to > from. Copying a zero-length slice of distances in list_answer can also hit a null or past-the-end pointer, and Buffer::copy_of with zero probably copes, but I should check it. Sorting still happens inside radius_pieces, so sorted lists keep ordering by distance with ties broken by input row.

Tests should check that the list and flat answers agree for the same queries and radii, both per-query and shared. They should cover distances kept and not kept, sorted and unsorted, and queries with no hits, including a batch where every answer is empty. They should also cover an empty query set, and confirm that each distances entry is a one-dimensional array of the right length.